When a save dialog offers several file types that share one extension (for example two CSV flavours), the logic cannot tell which one the operator picked, so it cannot write the matching format. The prompter interface should report the chosen type, and the scripted test prompter should let tests say which type the operator chose.

Today the prompter's saveFile takes a title, a Qt filter string, a default suffix and an initial path, and returns only the path. With a filter like "A (*.csv);;B (*.csv)" the extension says nothing, so the chosen name filter has to come back separately. I'll add an optional output pointer, chosenFilter, defaulting to nullptr. That way existing callers stay untouched and only a caller that cares asks. Changing the return type to a pair would force every caller to change. The dialog prompter fills it from QFileDialog::selectedNameFilter after the dialog is accepted.

In the scripted prompter, the script step gets a filter field, and expectSaveFile takes an optional filter argument. An empty one means the operator took the first type, the section before the first ";;". Every other expect call has to pass an empty filter in its aggregate initialiser. If the script names a type the dialog does not offer, that should count as a failure, so a test cannot claim an impossible choice. Tests should cover the default first type, an explicit second type, and a mismatch being reported.